The HTML entry maker holds the state a card needs, such as the query phrase, sense number, first-match-only flag, detail usage, links-found flag and the page's shown entries. Yet there is no single call that turns a dictionary entry into its finished HTML card. We want one place that builds the card for an entry index or raw entry XML. It should apply the detail level and sense focus, mark the query word, add the dictionary description and frequency levels, and expand linked entries in place without repeating entries already on the page. It should also report what the card used, so views can adjust.

The maker currently exposes query-word marking (markMatches, markSense, the virtual markQueryWord) and headword-repetition expansion. It also has fields for the last card's outputs: _detailUsage, _linksFound and _shownEntries. Nothing public ties these steps into a card, and nothing exposes those outputs. Callers would have to run the XSLT themselves and poke at the document in the right order. That is the gap I want to close.

I plan a layered public API. makeCard(index) is for entries by number. makeEntryHtml takes raw entry XML. makeLinkedEntryHtml builds a reduced card for a linked entry: narrowed to the sense, with the referring heading marked, no description and no further links. The shared steps become members of their own: transformEntry, addDictionaryDescription, addFrequencyLevels, applyDetailLevel, expandLinks and registerShownEntries. Subclasses can then override just the pieces that differ by dictionary kind. That is why hasHeadingStructure, applyDetailLevel and expandLinks are virtual. The explanatory maker already needs its own hasHeadingStructure, which counts only Heading elements outside SubEntry and requires at least two. I choose this over one big virtual makeCard, which would force each subclass to copy the whole pipeline.

Errors need a clear split in the documentation. If an entry fails to load or the stylesheet fails, the result is XmlDocumentError. A structural fault, such as a detail level of 4 or more or element lists that are not four, is std::invalid_argument. A caller can then tell bad data from a bad dictionary build. A sense number of 0 still means the whole entry, matching EntryTextMatcher. Link expansion covers only links of kinds 0 and 1 that have a target. Expanded links leave the document so they do not render twice. registerShownEntries drops links to entries already shown on the page and reports whether any remain.

Running XSLT per card should not mean parsing the stylesheet each time. So the maker will own a std::unique_ptr<XsltStylesheet>, loaded lazily, probably from the dictionary's XSL text or its default stylesheet resource. I still need to check that XsltStylesheet is declared before this header uses it and that <memory> is available. If the type is only forward-declared, the maker's destructor must be defined where the type is complete. The last card's outputs get const getters, getDetailUsage and hasLinksFound. getKeepHeading and getShownEntries join the existing accessors. Bits 0 to 2 of the detail usage mean element list n matched, and bit 3 means any of them.

While here, I am moving the Phrase include into alphabetical order and reflowing a few signatures to the wider line limit. That is cosmetic only. The matching reflows in the neighbouring sources keep the formatting consistent.

Tests should check several things. applyDetailLevel throws std::invalid_argument for level 4 and for a list count other than four. getDetailUsage reports the right bits after a card. registerShownEntries returns false once every target is already shown. Expanded links are gone from the document. A linked-entry card has no description or links. The explanatory maker's hasHeadingStructure ignores headings inside SubEntry and needs at least two others.